Packages hidden for the user with «yashirish» never appear in the "yashirin" list, and they drop out of the "tizim" list too, so there is nothing to restore them from. «tiklash» reports success without checking, and leaves a disabled package disabled. Any adb output, even a package manager error, is taken as success. Hidden packages should be listed, restored fully, and results checked.

Right now flag_for maps "yashirin" to -d, so the hidden list shows only disabled packages. A package that paket_ochir removed with `pm uninstall --user 0` is listed only with -u, so it disappears from everything. paket_tikla runs `cmd package install-existing` and passes back whatever comes out. Without the shell protocol adb exits 0 whatever pm did, so an error like "ok" is returned as an answer, or read as an empty list. -u alone is not enough, because it lists installed packages too. I'll take the -u rows whose names are missing from the plain list, add the -d rows, and sort by name.

For restore, after install-existing I enable the package if it is still disabled. Success needs `pm list packages -f -e name` to list it. pm's name filter matches any part of a name, so the row must match the whole name. A list answer that has words but no package line becomes an error, and paket_ochir succeeds only on "Success". The header comments should say all of this. Tests should run a fake package manager through hide, list, and restore, and check that a hostile name stays one word. The argument columns should expect "ok" to be an error.